The power-cut test for the saver mounts loop images by hand, with a mount command and, later, a matching umount. When an assertion fails in between, the test returns early and the umount never runs. The image stays mounted on the work directory, and the next parameter or scene then fails or skips for a confusing reason. A failed test can also leave a loop device held on the machine. Each mount in this test should be undone however the test ends, so that one failure stays one failure and the machine is left clean.

Right now the test builds a string, mount -o loop plus the system's options, and calls shell on it with an image and the mount directory. It brackets each use with ASSERT_TRUE(shell("umount " + mounted)). A mount comes before setUp, before the trace run that collects the save's calls, before each run with a power cut, and before checking the recovered copy. Every ASSERT in gtest returns from the function it is in. So if the mount succeeds and something later fails, nothing unmounts. The next mount on the same directory stacks on top of it or fails, and the loop device leaks.

The fix that fits gtest is a small RAII holder. It mounts in its constructor, records whether that worked, and unmounts in its destructor if it is still mounted. I also want an explicit unmount() that returns success. That way the places where the umount result matters can still assert on it. One is the probe at the start, where a failed unmount should mean "skip, this machine can't do it". Another is after setUp, where the image must be cleanly flushed before copyImage reads base. A try/finally style or a gtest fixture TearDown would only clean up at the very end. Mounts happen many times inside loops on one directory, so the cleanup has to come at scope exit, not test exit. I make the class non-copyable so two objects can never both unmount the same directory.

Scoping matters. The setUp mount must end before copyImage(base, image), so I put it in its own block and assert unmount() inside it. For the trace run that gathers calls, calls has to be declared outside the block and assigned inside. In the power-cut loop, the run's mount must end before e2fsck runs on the copy and before the copy is mounted on the same directory. So that mount gets a block too. In that block I no longer assert on the unmount. The destructor does it. If it fails, the next mount of copy will fail and report "the copy does not mount", which is still a clear signal. The recovered copy's mount can simply live to the end of the loop iteration.

There is an edge case in the destructor. If unmount() was already called and succeeded, mounted_ is false and the destructor does nothing. If the explicit unmount failed, mounted_ stays true and the destructor tries again. That seems harmless. The skip probe turns into making a temporary and calling unmount() on it. A failed mount gives mounted_ false, so unmount() returns true. That would wrongly pass the probe. I need to check this: the probe must fail when the mount fails. Here unmount() returns !mounted_, which is true when nothing was mounted. So the probe should check mounted() too. Otherwise a machine without loop devices reaches the loop and fails with ASSERT_TRUE(book.mounted()) instead of skipping. I'll look at this before finishing, probably by checking both calls in the condition.

The shell helper and copyImage stay as they are. The options string keeps its leading space convention, and the constructor concatenates it directly after "loop". Nothing outside this test needs to change.

To test this, I'd want a failing check mid-scene, for example a temporarily broken expectation in checkAfter. Then I'd confirm that the following scenes still mount and run, and that no mount of the work directory is left afterwards. Normal runs should behave as before: the same skip on machines without loop devices, and the same calls and verdicts.